Every place that starts a store coroutine without awaiting it (opening a file, creating a note or folder, choosing a vault) repeats the same two-line pattern of binding the task to a local and marking it unused. This is noisy and hides the intent. I want one clear, shared way to say "start this and let it run by itself", used everywhere, including the sidebar tests.

Right now each fire-and-forget call site, such as the sidebar test that calls store->createFolder("New") before settle(), binds the returned QCoro::Task<void> to a named local and suppresses the warning with Q_UNUSED. The same two lines appear in the sidebar, palette, workspace, graph link and global shortcuts code. Some copies carry a comment saying the task "runs on by itself" and others don't, so the intent is only implicit. I'll add a small helper in the async module and call that everywhere instead. That is better than keeping the local-variable idiom or adding a comment to each site. It names the intent once and gives one place to change if the detaching mechanics ever need to change.

The helper has to keep the current behaviour: the coroutine starts eagerly and keeps running after the caller returns. The tests still rely on settle() to drain it. In this test, the folder creation should still trigger a rescan, and both A and A/B should stay expanded. The other tests that use the old pattern switch over at the same time and need no new assertions. While I'm in the palette, I'll replace the magic offset 2 in paletteNotes[i - 2] with commandEntryCount.